The helper thread's stack size is defined twice, once in the Windows platform file and once in the POSIX one. Each copy carries its own slightly different comment. One shared value would keep the two platforms from drifting apart and let the header state the stack size the thread gets.

Right now the Windows file keeps its own anonymous-namespace kStackSize of 256 * 1024. It passes that to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. The pthread file has a size_t constant of the same value that it hands to pthread_attr_setstacksize. The two comments already differ: only the POSIX one mentions staying small under a low memory limit. A change to one could silently miss the other. I want a single inline constexpr kHelperStackSize in helper_platform.h, with the fuller comment, and I'll add <cstddef> for size_t. An alternative is to let each platform choose its own value, but the reasoning behind the size (caller-owned buffers, a few locals, UTF-16 conversion) doesn't depend on the platform.

On Windows, the size_t value goes to CreateThread's SIZE_T parameter, and these should be the same width there, so it needs no cast. I also want the start_platform_thread comment to promise a kHelperStackSize stack. Behaviour stays the same: still 256 KiB as a reservation on Windows and as the pthread stack size elsewhere. A test could check that a helper thread starts and runs a conversion with this stack on both platforms.